Copying a large number of CSV rows as JSON, Markdown or tab-separated text currently builds the whole text on the GUI thread, so the window freezes until the copy is done. It also gives no sign of progress and cannot be stopped. Large copies should be built away from the GUI thread, report how many rows are done, and be cancellable. A cancelled copy must leave the clipboard untouched. The finished text must be exactly what the existing exporters produce, for rows in any order and for any subset or order of columns.

The exporters currently take a document, a list of row ids and a list of columns, and return a QString: csvRowsAsJSON, csvRowsAsMarkdownTable and csvRowsAsTSV. The existing test checks that these agree with the row-based overloads on a small document. All of this work runs in one pass on whatever thread calls it, which is the GUI thread when the view model copies. With tens of thousands of rows, that stalls the interface. Nothing can interrupt the copy or report how far it has got.

I want one entry point that takes a format choice, the document, the ids and the columns, plus an optional cancel flag and an optional progress callback. It returns UTF-8 bytes ready for the clipboard. Moving the existing QString builders onto a worker thread would stop the freeze, but a single thread would still be slow on a very large copy. So I will cut the ids into parts, build the parts side by side, and join them. The callback can then be called from several threads at once and in no fixed order. The test therefore records the highest value it has seen with an atomic compare-exchange, and only the final maximum has to equal the number of ids.

Joining the parts is where the output could drift from the plain writer, so that is what the test must pin down. JSON needs exactly one ",\n" between objects across part boundaries and the enclosing "[\n" … "\n]". Markdown's header and separator line must appear once. Tab-separated output starts with the header line and puts each row after a "\n", with no trailing newline. The escaping must match the current rules exactly. In JSON, quote, backslash, slash, newline and tab are escaped and control characters become \u escapes, while a numeric column such as n is written as a bare number. In Markdown, "|" becomes "\|" and newlines become spaces. In TSV, tabs and newlines become spaces. Non-ASCII text such as é, and byte order marks inside cells, must pass through unchanged.

The test builds 40000 rows from a fixed-seed generator. The cells mix pipes, newlines, tabs, quotes, slashes, backslashes, é, a BOM, spaces, digits and a \x01 control byte. Roughly three quarters of the rows are kept, their order is shuffled, and the column order is reversed to t then n. For each of the three formats, the test compares the decoded bytes with a straightforward writer that applies the rules row by row.

For cancellation, a pre-set cancel flag on a 50000-row document must give empty bytes, not a partial text. The same call without a flag must give non-empty output. So the builder has to check the flag inside each part and discard everything once it is set.

Beyond the exporter, the view model has to run copies through this path in the background. While a copy runs it reports whether copying is in progress, how many rows are done and the total, and it signals when that state changes. It sets the clipboard only when the work completes. The view model tests cover visible rows, selections, every shown row and row ranges, and check that the clipboard still holds its old text while the copy runs.